When the WAV inspection refuses a file, it only states the reason, and the user is left to work out how to turn the file into one the player accepts. The report should also say how to convert a refused file, but only where the conversion tool is actually available.

Today printWavInspection prints "accepted" or "refused: reason" and then dumps the format fields. Nothing links a refusal to a fix. I want one more line, "prepare" followed by a ready-to-run command, printed right after a refusal. It should appear only when the file is refused, its path is not too long, and the prepare tool is built. I skip it on pathTooLong because a path that is itself the problem would only give a command that fails the same way. I check prepareBuilt() so I never suggest a tool the build lacks. The path passes through shellQuote so spaces and quotes survive pasting. The command text comes from the prepare side's prepareCommand, so it can't drift from the real tool.

The converter has to write headers the player will then accept, so the sink now exposes sinkWavHeader around its existing wavHeader. Tests should cover several cases. An accepted file prints no prepare line. A refused file prints a correctly quoted one. A too-long path prints none, and so does a build without prepare.